Loading a state into the simulator's main window freezes it until every data file is read. The window does not repaint and gives no sign that work is going on, and any notices pop up before the map is drawn. The window should stay painted and show that a load is under way, and the notices should appear only after the map is up.

Right now LoadDataFolder in this file passes the prompter's question to simulator::LoadDataFolder and then calls Show on result.Notices straight away. A window caller has no way to keep those notices back until it has drawn the map. It also has no hook to run while the files are read, so the event loop sits still for the whole load. The simulator's load is gaining a `between` callback that runs between files. I am adding LoadDataFolderQuietly, which forwards that callback and returns the notices untouched. The existing LoadDataFolder becomes that call with an empty function, followed by Show. That keeps its behaviour the same for other callers, and there is still one place that builds the Ask lambda.

An empty std::function has to be harmless, so the simulator side guards the call before making it. The window will probably use `between` to repaint without letting input or timers in. A test should check that LoadDataFolder still shows the notices. It should also check that the quiet variant shows nothing, hands the notices back in the result, and calls `between` at least once on a full load.